Musepack SV8 files and WAVE files written as RF64 or BW64 need to be covered end to end. We already have unit coverage of the SV8 stream-head and RF64 header parsers. Nothing yet checks that a whole file is recognised as the right format and gets the right one-line summary. RF64/BW64 files keep FFFFFFFF in the RIFF and data size fields and put the real sizes in ds64, so rate, bitrate and duration are easy to get wrong. An SV8 stream that lacks its SH packet should also fail with a clear error message, not a garbage description.

Right now the RIFF signature check only accepts "RIFF". WalkWave always names the file "RIFF(WAVE)", and a data size of FFFFFFFF is taken to mean "run to the end of the file". The RIFF side is now being extended. RF64 and BW64 map to kWave when WAVE sits at offset 8. The ds64 chunk is parsed, and the data size is taken from it when the 32-bit field holds FFFFFFFF, capped at what is left in the file. The format name is built from the family, so it reads RF64(WAVE) or BW64(WAVE), and the BWF variant follows the same pattern. This test file already has ParseRf64Head and SV8 unit tests, so whole-file checks belong next to them. I'm adding that here instead of only extending the unit tests, because the risk now sits in detection and dispatch, and a byte-level parse check would not catch it.

I use OneLineReport as the oracle because it captures the family name, codec, rate, bit depth, channels, bitrate and duration in one string. The expected values follow the test comment: SV8 at 44100 Hz stereo for 1.000 s, as ffprobe and MediaInfo give it, and RF64/BW64 at 22050 Hz 16-bit stereo for 0.5 s. For 16-bit stereo at 22050 Hz that gives 705.60 kbps. Checking formatId as well pins the RF64/BW64 → kWave mapping and the SV8 → kMusePack mapping. I call UseShippedTemplates so the report text comes from the shipped templates.

For the error path I build an SV8 head by hand. It has MPCK, an RG packet and an AP packet but no SH packet, padded to 1024 bytes. It goes through a TempFile, and the test expects "[MusePack] SHパケットが見つかりません". I still need to confirm that the MusePack analyzer emits exactly that text. I also need to confirm that the three fixture files exist, and that core/report.h and probex_formats.h provide OneLineReport and the format ids.